The recursion-shape tests check that the fast execution loop and the general path with a silent debugger end in the same state. They cover only six shapes, and each of them copies at most one or two arguments per call. The fast path now handles more: operands copied from deeper in the stack, names kept over calls, and bodies and lists copied as plain objects. None of that is exercised by the tests. I want them to cover several more shapes:

- recursion that copies two or three arguments at every call, such as a binomial coefficient and Takeuchi's function;
- two IF_THEN bodies with several branches whose last branches call each other.

Both paths must agree on these shapes, both for ordinary results and when the arguments are too few. The tests should also check the actual computed values.

The test file builds each shape from MIV text in `Definitions` and runs it through `RunShape` on both paths. It then compares codes, stacks, dictionaries, failed objects and what a mid-run debugger sees. The shapes are "if", "goend", "switch", "args", "mutual" and "dict". Each copies its argument with `copy_any 3` or shallower, and each takes a single argument, plus a constant 7 for "args". The fast path has grown. Operand fetching now takes stack copies (`IntOperands`, `CopiedOperand`). Held names can survive call pushes and pops (`HoldNameAgain`, `KeptOverCalls`). SEQ and PROC objects are copied plainly with an extra reference. None of the current shapes copies from deep enough, or along enough recursion patterns, to exercise these paths.

I'm adding three shapes, all still defining `fib` so the rest of the harness is unchanged:

- "binom" computes C(n, k) with k on top. Its IF_THEN has two conditions, each with a branch that pops both arguments and leaves 1, and a last branch that recurses twice and reaches down to `copy_any 6`.
- "tak" takes x, y and z with z on top. It makes four calls per step and copies three arguments each time. The recursive branch comes first and the else branch pops.
- "ifelse" is a pair of mutually recursive IF_THEN bodies. `fib` has its recursive branch last. `fb` has its recursive branch first, followed by an empty else. `fib` builds n-1 and n-2 with START_OP and END_OP and `&sub`. This is a different route to the operands than the parenthesised `- 1`.

The hook text goes at the start of the recursive branch, as in the existing shapes, so attach and fail hooks land inside the recursion.

The extra arguments have to be pushed around `fib`'s argument in `RunShape`. For binom, n=12 goes below the argument. For tak, y=6 and z=3 go above it. I'm adding a `shallow` flag, false by default, to `Case`, which skips these pushes. That gives me the edge case where the copies reach below the stack bottom. The condition can fail, or the branch can, or, for tak, the recursion can run on. Tak's condition compares copies, so it may never reach a base case. For that reason the shallow runs always set a nesting bound (6, 12, 40). Without one, the general path, which nests in C++, might hit the native limit while the fast path hits the interpreter bound, and the two would diverge for a reason that has nothing to do with the point of the test.

I'm adding all three new shapes to both existing loops. That puts them through the redefined-name, redefined-branch and pushed-dictionary variants. It also runs them with an attached debugger, a failing branch, a DEC argument and the bounded runs. Under the redefinition variants the "ifelse" pair matters most. Its names are found again inside another call of the recursion, which is where `TopShapeEntry` and `KeptOverCalls` apply.

Comparing the two paths only proves they agree, not that they are right. So I'm also pinning the values with `RunOnPath` and no debugger: C(12, 9) = 220, tak(9, 6, 3) = 6, and fib 9 = 34 through the mutual pair. Each runs four times in one interpreter, so the threaded forms get built and then reused. The expected short stack is "220 220 220 220", "6 6 6 6" and "34 34 34 34", with four SUCCESS codes. These values also check that every branch cleans up its own arguments. A leftover n, y or z would show up in the short stack.

Finally, I'm extending the header comment to list the new shapes.